Video negotiates but never actually flows. After an offer/answer exchange that agrees on VP8 video sections, the peer's cameras show up as remote streams with video tracks, yet their renderers never get a frame. Our own local video track is declared in the description, but nothing is sent either. Only audio and data channels work. The connection should receive every camera the peer sends into the matching remote track, and send our declared track when the peer accepts it. Renegotiation should start, replace or stop these streams, and closing the connection should end them.

Today the peer connection reacts to descriptions in three places. DoSetLocal stores the local description and starts gathering. DoSetRemote updates remote_streams_ through UpdateRemoteStreams and then calls UpdateVoice. DoClose detaches data channels, resets voice_ and then transport_. For video, UpdateRemoteStreams creates the tracks and their sources. No code moves any packets in or out of those sources, so the remote renderers stay empty and our camera source feeds nobody. The media layer now has a VideoReceiveStream: it registers with a MediaTransport, decodes VP8 and pushes frames into a VideoSource. It also has a VideoSendStream. I need to own these in the connection and keep them in line with both descriptions.

I'm adding a single UpdateVideoStreams and calling it after both set-local and set-remote. Either description can change what is accepted, and keeping one reconciler is simpler than splitting the logic across the two paths. It returns early without a transport and tolerates a missing local or remote description. On the receive side, I walk the peer's video sections, skipping any that are:
- rejected,
- not sending from their side,
- rejected in our local description (when we have one),
- lacking VP8.

For each declared track I look up its remote stream and track and dynamic_cast the track source to VideoSource. That gives a map from SSRC to source, VP8 payload type and mid. Existing receivers stay only if their SSRC is still wanted with the same source. The rest are erased, and new SSRCs get a stream. Keying by the peer's SSRC fits, because that is how the transport demultiplexes. I hold a scoped_refptr to the source in the receiver entry so I can compare identity and keep the sink alive.

A missing direction line means sendrecv, so PeerSends and PeerReceives treat nullopt as true. Without that, offers that omit the attribute would silently drop video.

On the send side I take only the first non-rejected local video section. I stop there (break) if any of these fail:
- it declares SSRCs,
- it sends from our side,
- it has VP8,
- the peer's matching section exists, is not rejected and receives.

Only one sender exists, so I don't scan further sections. The source is found by matching the section's first SSRC against ssrcs_ entries keyed "video:label:trackid" over local_streams_. If the peer's section carries a b=AS bandwidth, it becomes max_kbps, and start_kbps and min_kbps are clamped to it. The sender is rebuilt when the SSRC or source changes and dropped when nothing should be sent. One SharedRtt is shared by all streams, so receivers can space their NACKs by the RTT the send side measures.

Ordering matters. The streams register with the transport, so they must go before it. In DoClose I reset video_sender_, clear video_send_source_ and clear video_receivers_ before voice_ and transport_ are reset. In the header the members sit after transport_, so destruction order also ends them first. The header needs the two media headers, the VideoReceiver struct, and rtt_ created eagerly.

Edge cases to watch:
- A renegotiation that swaps the remote track behind an SSRC must replace the receiver, not keep a stale sink.
- A section we rejected locally must not get a receiver even though the peer sends.
- Between the local offer and the remote answer there is no sender, because both descriptions are required.
- A track whose source isn't a VideoSource is skipped.

Tests should cover these cases:
- A sendrecv exchange yields one receiver per peer camera SSRC and one sender with the right SSRC, mid and payload type.
- A sendonly answer from the peer stops our sender.
- A rejected or VP8-less section creates nothing.
- Removing a camera on renegotiation erases its receiver.
- b=AS caps max_kbps.
- Close tears everything down without callbacks after the transport is gone.